When the continuous-AF multi-zone search runs, the peak fit for the zone under test produces three fit positions, but nothing keeps them for later per-zone use. Only the debug dump sees them. The positions should be stored for the zone under test, once from the first fit and once from the fit adjusted for lens compensation. They should be stored with the posture offset removed so they can be compared across zones and postures. When multi-zone search is off, nothing should be stored. This lets the multi-zone logic reuse the fit points instead of guessing them from the peak alone.

In AfcAlgo::findPeak, the first parabola fit fills the local px/py arrays around the max index. It writes them to the debug buffer through AFDebugFitPoints, using m_i4MultiZoneEnable as the skip flag. Later, RefitWithLensComp replaces x with the compensated positions of the three points starting at centre - 1. Those are logged the same way. After that the arrays go out of scope, so the multi-zone code never learns which lens positions the fit for the zone under test actually used.

The data only exists inside findPeak, so it has to be captured there. I'll add a small AfAlgo helper, keepZoneFitPos(set, x). It checks m_i4MultiZoneEnable and writes the three positions, minus m_i4PostureOffset, into m_i4MZFitPos[set][m_i4MZZoneUnderTest]. Set 0 is the first fit and set 1 the adjusted one. I call it right after each AFDebugFitPoints call, so it sees exactly what the debug dump sees. Returning the points from findPeak, or recomputing them in the caller from the max index, would mean duplicating the centre and face selection logic. Those copies could drift from what was really fitted. Keeping the helper in the base class lets other algorithm variants reuse it later. Whether they should call it still needs a look.

Edge cases: px holds doubles, so the conversion to int32 must be exact for integer positions. When multi-zone is off, nothing may be written and the array stays at zero. When lens compensation is off, the second fit's x probably matches the first. Set 1 should then equal set 0 rather than stay empty. The zone index comes from m_i4MZZoneUnderTest, and its range against the array's bounds needs checking.

The test sets up a fresh probe in AFC mode, with bounds 0 to 1023, zone 4 and posture offset 7. Search positions run from 100 in steps of 50, compensated positions are 5 higher, and FVs peak at index 2. With multi-zone on and compensation off, both sets should be 143, 193, 243. With compensation on, set 1 should shift to 148, 198, 248. With multi-zone off, both stay zero. The peak itself must stay between 150 and 250. The probe needs using-declarations for the AfAlgo members it touches.